Typing digits into the priority grid works, but pasted or odd text is handled quietly and wrongly. The cell reads only the leading number of whatever it holds and treats nothing readable as 0. So pasting a word wipes an objective's priority to 0, drags its bar and the percentages along with it, and gives no warning. Non-ASCII keystrokes also get into the editor. A priority should stay a whole number from 0 to 10. Text that is not a priority should be refused with a clear message, and the priority from before the edit should be put back.

Today a priority is read from the cell in one place. PriorityFromText takes model::textnum::Val of the text, rounds it half to even and clamps it to 0 ... kMaxPriority. ChangeEdit calls it on every keystroke to move the bar and the percentages and to set the node's priority. AfterEdit calls it again and writes the result back into the cell. Val cannot say "this is not a number", so any text turns into some priority. A paste of letters becomes 0 while the user is still editing, and it stays 0 when the edit ends. KeyPressEdit only blocks non-digits between 32 and 126, so characters above 126 reach the editor as well.

I want the same reading the other number cells are moving to. That means a number kind for the priority: min 0, max kMaxPriority, whole, held. ReadNumber with that kind gives a Typed result that can say whether the text is a priority at all. Being held, an out-of-range number such as 12 is probably brought within the range rather than refused, as the clamp did before. Halves still go to even. I prefer this over tightening PriorityFromText, because only the Typed result can tell a bad paste apart from a real 0, and the shared refusal message needs it.

In ChangeEdit, a text that does not read as a priority now changes nothing. The bar, the node and the percentages keep the last good value until the edit ends. In AfterEdit I capture priorityBeforeEdit before resetting it to -1. If the reading is good, the cell shows the number. If there is no node at that row, or no recorded before-value (below 0), there is nothing to restore, so the cell just shows the node's priority or 0. Otherwise I set the node back to the earlier priority, redraw it with showPriority, recompute ShowPercents and call RefuseTypedNumber. That call names "The priority" and gives the earlier value as the one kept. KeyPressEdit drops the upper bound, so any non-digit from 32 up is refused at the key. The include of numberbox.h brings in the reading and the refusal. Whether an empty cell counts as readable still needs a look in ReadNumber.

A test should pin down several cases. Pasting letters leaves the node's priority, its bar and the percentages at their value from before the edit, and raises the refusal. A typed 12 settles within 0 ... 10. A pasted 2.5 rounds to 2. A character above 126 is blocked at the key. A good edit still updates the percentages as the user types.